The main window is created at whatever position the settings file holds. A hand-edited file can store an X or Y far outside the range that window messages such as WM_MOVE can carry in 16 bits, and the window's far edges can then overflow. The app should start sensibly even from such a file, taking an out-of-range position at its nearer end, while leaving the stored size alone.

CreateMainWindow hands AppSettings.Window_X_Pos and Window_Y_Pos straight to CreateWindowExA. Those are 32-bit values, but a window position only travels in 16 bits in WM_MOVE. A value beyond that range can only come from an edited file, and it gives a window whose position the messages cannot report. Adding the width to such an origin can also overflow the far edge. I will clamp each coordinate to -32768 through 32767 with a small helper in the anonymous namespace, applied only at creation. A position past the range lands at the nearer end, and normal stored positions pass through unchanged. I leave Window_Width and Window_Height alone, since I expect the system to keep the size within its tracking limits. That expectation is worth confirming. The settings values stay as they were read, which matches how the font code bounds heights where fonts are made and not in Font_Setting.

A test should check that a stored X of 32767 and one of -32768 pass through untouched. It should also check that larger values, such as INT32_MAX and INT32_MIN, become 32767 and -32768 at creation.